Several test suites use std::regex for checks that are really just simple string matching. They use it to find each option's line in the --help output, to match the two-line --version output, to pull the number out of the "kelto: seed N (from the clock; rerun with --seed N)" line, and to blank the wall_seconds and threads values in report records. std::regex is heavy to build and run for such small patterns. These tests should check the same things with plain string operations, so the suites no longer depend on the regex library at all.

Right now the help test builds one regex per option, "\n  " + option + "  +\S[^\n]*\n", and searches the help console with it. The version test uses regex_match against "kelto 1\.1\.0\nrandomisation kernel: " plus the kernel name, followed by "[^\n]*\n". The seed test matches a pattern with two capture groups and then checks that seed[1] equals seed[2]. In the output-file tests, without_time_and_threads calls regex_replace to turn every "wall_seconds": or "threads": value into "_". None of these need backtracking or alternation beyond a fixed key list, so std::regex buys nothing here and costs a lot to compile and run. I want it gone from these files.

For each help option I find "\n  " + option + "  " in the console. A missing option fails with ASSERT_NE, so the test stops there instead of carrying on. From the end of that match I skip blanks with find_first_not_of(' ') and require a character that is not '\n'. That covers "two or more blanks, then help text". It is slightly looser than \S: a tab would count as text. It also no longer checks the line's trailing newline. I accept both, because the option-line count above the loop already pins the layout.

For --version I check three things: the console starts with the fixed prefix, it holds exactly two '\n' characters, and its last character is '\n'. The prefix already contains one newline. So the remainder after the kernel name can have no newline except the final one, which is exactly what "[^\n]*\n" with a full match demanded.

The seed line gets a small helper, clock_seed. It checks the "kelto: seed " head and takes the run of digits after it. It then rebuilds the whole expected line, using that same number in both places, and compares it to the input. On success it returns the digits; otherwise it returns an empty string. This folds the old equality check between the two captures into the full-string comparison. The edge cases work out. If there are no digits, n is empty and the helper returns empty. If the digits run to the end of the string, substr simply takes the rest and the rebuilt line differs. If the second number differs, the comparison fails. The quiet run only needs a non-empty result, and the normal run uses the result as n for the --seed rerun.

without_time_and_threads becomes a scan. At each position I test both keys with compare and strlen. If neither key matches, I copy one character. If one does, I copy the key, append '_', and jump past the characters "-+.eE0123456789". If that jump reaches the end, the loop stops. One difference: the regex needed at least one value character, while the scan blanks even an empty value. For real records that always carry a number, this does not matter.

Headers follow from this. The regex header goes from both files, algorithm comes in for std::count, and cstring comes in for strlen. The tests themselves are the specification. Each should still fail on a missing or text-less option line, on a third line in --version, and on a seed line whose two numbers disagree. The blanked records from two runs should still compare equal, and I will run both suites to confirm.